Some tests need to re-run themselves in a child process without an X display. Today the test main always creates its own display and window-manager atoms, so such a child grabs a display of its own instead of running under the DISPLAY its parent gives it. A child should skip that setup.

Right now main, after the list_tests early return, always builds a const DisplayOfItsOwn and a const WindowManagerAtoms before it makes the temporary home with mkdtemp. That is correct for a top-level run. But a test that re-executes the binary in a child process (the no-display tests) wants the child to inherit whatever DISPLAY the parent sets up, or to have none. Constructing DisplayOfItsOwn there would probably override that environment and defeat the test. So the child needs a way to tell it is one, and the simplest signal is an environment variable the parent sets: ZELKOR_SDKHOST_NO_DISPLAY_CHILD.

I will make both objects std::optional and emplace them only when that variable is absent. That keeps the normal path unchanged and avoids a separate main or a command-line flag that gtest might reject. The const qualifiers have to go, and <optional> is needed. The parent-side test still needs a look to confirm it sets this variable, and a test should check that a child started with it runs under the parent's display setting rather than creating one of its own.